The bridge's capability table test leaves some commands unchecked. It does not pin that the widget window may call resources|close, that the main window may call updater|install, or that the widget is refused updater|download. Those permission rules should be covered by tests so a regression in them gets caught.

The capability table test in TestBridge feeds rows of window label, command, and whether the call is allowed. It already covers shared window commands for the widget, and main-only commands like notification, process|restart and updater|check. The updater has more commands than check. The download path is being touched elsewhere: failDownload now aborts the reply only while it is running. Yet nothing here states who may install or download. resources|close is also missing for the widget.

I'll add three rows next to their neighbours. resources|close goes among the commands both windows may call, with the widget allowed. updater|install goes with updater|check as allowed for main, and updater|download as refused for the widget. Each row should pin that the bridge's answer matches this table. Whether the real capability definitions already allow exactly this needs a look. If they differ, the test will fail, and it should.